When a PDF signature fails integrity because its byte ranges do not frame its own /Contents value, the verification note only says integrity failed. It should also say how the ranges fail, so a user can tell a malformed range from a wrong digest.

Today signatureChecks runs integrityFinding, and on kIntegrityWrong it logs the signer identity and collects weakKeyFindings into the note. The item now records what the platform reports about its byte ranges in rangeFrame. CheckIntegrity returns false whenever rangeFrame is nonzero, and getByteRangeFinding turns that code into a sentence. The note never gets that sentence, so a range failure looks the same as a bad digest. I'll read the finding in the same branch where the weak keys are collected. For items that frame correctly, and for non-PDF items, it is empty, so nothing changes for them.

On ordering, the header comment now says the range finding opens the note, ahead of the weak keys. So I prepend it after the weakKeys prepend, since each prepend lands in front of the ones before it. The reason it goes first is that it is the root cause, not a side detail.

A test should cover a PDF whose gap is not its /Contents hex string. The note should start with "the bytes between the byte ranges ...", followed by "; " and any weak-key or CA text. A valid signature should leave the note untouched.